The picture-file functions (loading and saving whole files, the ZVG, BMP, TIFF, JPEG and PNG readers and writers, the size check and the grey-weighting helper) still sit in the global namespace, while the grey weights they take, Status and the rest of the code base live in ordavia. The header also forward-declares StartupSettings at global scope, which only works while the settings struct stays global. I want this whole interface inside ordavia, so its names stop cluttering the global scope, match the rest of the project, and keep working as the settings type moves into ordavia.

Right now the header opens ordavia only for GreyWeights and greyWeightsOf, and closes it straight away. Everything after that is global: loadPicture, savePicture, checkPictureSize, kMaxPicturePixels, the ZVG and BMP encoders and decoders, readTiff and writeTiff, the two TIFF message constants, readJpeg, readPng, writePng and the inline weightedGrey. That is why the signatures spell out ordavia::Status and ordavia::GreyWeights. StartupSettings is forward-declared globally, yet greyWeightsOf inside ordavia takes it by reference. That only holds while the struct is defined at global scope. Since this pass moves types such as Prompter into ordavia, the settings struct is probably meant to follow, and I still need to check that its header agrees.

The cleanest fix is to let the namespace span the whole header. I move the StartupSettings forward declaration inside ordavia and move the closing brace to the end of the file, after weightedGrey. Inside the namespace the qualifiers become noise, so the declarations can say Status and GreyWeights plainly. CZVimage stays declared globally, as it is now. Whether ZRect resolves unchanged inside ordavia is something to check, because the document header now writes ordavia::ZRect. The constants and the inline helper move with everything else, so callers that name kMaxPicturePixels, kTiffNot8Bit or weightedGrey unqualified at global scope now need the namespace too.

In the source files I can either wrap the bodies in namespace ordavia or qualify each definition. For the JPEG, PNG and BMP sources, wrapping is simplest. Their anonymous-namespace helpers (decode, encode, the error managers) then sit inside ordavia as well, and calls such as openSaveTemp, abandonSaveTemp, commitSaveTemp and errnoStatus can drop their prefix.

The loader file and the TIFF file are different. The TIFF source already has its own ordavia block for openTiffInMemory, closed before readTiff. For these two I keep the definitions at file scope, add a using-directive, and write ordavia::readTiff, ordavia::writeTiff, ordavia::loadPicture and so on. The qualification matters. With only a using-directive, an unqualified definition of checkPictureSize at global scope would quietly declare a new global function instead of defining the one in the header. That would fail only at link time. The using-directive also replaces the old using-declaration of Status, so the return types and the free helpers still resolve.

Default arguments stay in the header declarations only. The qualified definitions in the loader must not repeat `= {}`.

Every caller of these functions elsewhere in the project also has to resolve them. Code already inside ordavia is unaffected. Global-scope code that calls loadPicture or savePicture unqualified will stop compiling and needs ordavia:: or a using-declaration. The compiler will find all of these, which is the point of doing it this way.

There is no behaviour to change, so the test is mostly that the project builds and links. Every declared function should have exactly one definition in ordavia, with no stray global twin. Beyond that, the existing round-trip tests for each format should still pass when calling ordavia::loadPicture and ordavia::savePicture. A small check should confirm that ordavia::greyWeightsOf accepts the settings type and returns its red, green and blue values.